Today a sieve run cannot be stopped cleanly. If the process receives a termination signal such as SIGTERM in the middle of an exponent, the work done since the last timed checkpoint is lost. Worse, a batch that is in flight may have found factors that are never recorded. What is wanted is a graceful stop. The current batch should be finished and its factors reported and counted. A checkpoint should name the next position, and the run should end with a distinct stopped status, so that it can resume later without redoing or skipping any k.

At present runSieve dispatches batches in a loop. After each batch it reports any factors and adds their count to state.factors. It writes a checkpoint only when clockSeconds has moved past checkpointMark + kCheckpointSeconds and the walk is not done. Nothing in the loop asks whether the process should stop. The hooks hold only a clock and a checkpoint writer, and the driver calls runSieve without passing hooks at all. A signal can therefore only kill the run outright. Whatever came after the last timed checkpoint gets repeated on restart.

I plan to add a third hook, stopRequested, that returns the pending signal or 0. defaultSieveHooks will return 0 from it. The driver will wire it to context.stop.requested() and pass those hooks through runExponent. I will poll the hook after a batch's factors are handled and the walk has advanced. Polling at that point means a stop never splits a batch and never drops a found factor. When the walk is done, the loop breaks first, so a finished exponent gets no checkpoint, just as today. Otherwise, on a stop request, the loop sets state.kCurrent to walk.position(), writes a checkpoint there and returns Stopped. I prefer checking the flag between batches to acting inside a signal handler, because the handler cannot take part in the batch or checkpoint logic. The driver then needs to log where the run stopped and map Stopped to the right exit code. That exit-code mapping still needs a look.

The test rig should ask for a stop once two launches have gone out, on a range of 8-wide batches, with one passing k of 21 inside the second batch. I expect Stopped as the status and exactly two launches. I also expect exactly one checkpoint, at k=33 with kTested 16 and one factor, and state.kCurrent equal to 33.